The screen code carries helpers that nothing seems to use any more: a pixel-format name function and a routine that writes RGBA rows onto the screen. The global screen is also destroyed during program exit, so code that still runs at shutdown could touch a screen that is already gone. The dead code should go, and the shared screen should stay valid until the process ends.

`TheScreen()` now holds the `Screen` as a function-local static by value. The compiler registers a destructor for it, so at exit its `pixels_` vector is freed in an order I don't control. Anything that reaches for the screen late, such as another static's destructor or an exit handler that saves the pixels, could read freed memory. I'll allocate the `Screen` with `new` inside the same initialising lambda, call `Configure(ScreenConfig{})` on it, and bind a static reference to it. That keeps the thread-safe one-time setup and the same call site, and the object is never destroyed. The cost is a deliberate one-object leak at exit, which I accept. I considered a static pointer instead, but a reference keeps `return screen;` unchanged.

`PixelFormatName` and `Screen::PutRgbaRows` look unused. Before deleting them I'll search for callers, and remove their declarations from the header if they are declared there. Meanwhile the test files each have their own PNG reader and hand-written fopen/fputs code. I'm moving those into shared support helpers: an `Image`/`ReadPng` pair and a `WriteFile` that reports failure. The blitwick test then checks for a non-zero width instead of a bool result. The tests should still confirm that the screenshot written at the end of a run has the expected size and pixels.